Opening a zip through an HZIP handle breaks in two ways. Archives whose entries or central directory sit beyond about 2 GiB cannot be read, because positions in the source are capped at 32 bits. A damaged archive is also trusted too far. Its end records can claim more entries than the directory holds, and entry headers or data can point into or past the directory, yet the reader keeps walking and reading. Large archives should open and extract normally. An archive whose end records or entry offsets claim more than it holds should fail with ZipCorrupt, at Open or when an entry is reached.

Today Open hands the source to minizip through unzOpen2_64 and takes whatever it finds. entryCount asks unzGetGlobalInfo64 for number_entry. readRecord gets name, sizes, date and attributes from unzGetCurrentFileInfo64, then does a raw unzOpenCurrentFile2 just to pull the local extra field. seekSource refuses any offset above the largest int32 and narrows what it passes to lufseek. The handle-backed source in lufile also keeps 32-bit positions and will not seek past the uint32 range. So an archive larger than 2 GiB fails at the first far seek. Nothing checks that the entry count, a central header's position, or a local header offset stays inside the file's own layout.

I want one trusted picture of where the central directory lives: its offset, its size, its entry count, and the shift of archive offsets against the file. I read this once in Open with readDirectoryBounds before minizip gets the source. If that read fails, I close the source myself and return its error. Minizip still finds the end records independently. After it opens, I compare its number_entry with my count and call Close with ZipCorrupt when they differ. That way the walk minizip does and the count I report cannot disagree. entryCount then reads directory_.entries, still capped at int max.

For each entry I stop relying on minizip's parsed info and the raw open. I use unzGetOffset64 only to learn where the current central header is. currentInDirectory checks that a full header of kCentralHeaderSize fits between the directory's offset and its end. I write that check as a subtraction after confirming the size is at least one header, so a tiny or zero size cannot underflow. goTo applies it after the first-file step and after every next-file step, so a count larger than the directory turns into ZipCorrupt. Find applies it too.

readCurrentCentral and readCurrentLocal then parse the headers from source_ at the shifted offset. The local header offset must be below the directory's offset. The data start plus packed_size must end at or before the directory start, compared by subtraction so huge packed sizes cannot wrap. A single parser for both headers also serves openCurrentForReading, which now reads entry data through its own reader instead of minizip's decrypting path.

Around this, seekSource accepts any offset up to int64 max and passes a 64-bit value to lufseek. handleSource and handleTarget need matching work: 64-bit start offsets and positions, and overflow-checked targets. source_ is only borrowed, because minizip closes it. Close therefore just clears source_, resets directory_ to an empty DirectoryBounds, and leaves closing to unzClose. The header comment on Open should say that ZipCorrupt now comes back when the end records claim too much. readCurrent moves to 64-bit lengths.

Tests should pin down several cases:
- End records whose count exceeds the headers actually present: Open, or Get past the real end, gives ZipCorrupt.
- A local header offset at or beyond the directory start gives ZipCorrupt.
- A packed size that runs into the directory gives ZipCorrupt.
- A directory size smaller than one central header is rejected without wrapping.
- An archive with data placed beyond 4 GiB, or a handle opened at a large start offset, lists and extracts with correct CRCs.
- Close followed by a fresh Open starts from clean bounds.